The Profile constructor has grown long. After classifying the lines, it computes several independent precomputations inline, one after another. One links lines that repeat the same text. One marks titles that begin with the text of the header line below them. One finds, for each line, the next title, sentence and lead-in. This makes the constructor hard to read, and each step's purpose is hard to find. I want each step to live in its own named, commented helper, like the existing LinesBefore step, with exactly the same results.

Right now the Profile constructor works out the line count and classifies the lines into cells. It calls LinesBefore, then does three unrelated jobs inline before sizing lagSums, filledSums and filledPairs. The first job walks the cells backward with an unordered_map keyed by each cell's text hash. It fills nextSame, which defaults to count, and prevSame, which defaults to -1, and it skips empty lines. The second job fills namesHeaderBelow, of size count + 1. It sets an entry when two consecutive lines are short text and the trimmed header is at least NamedHeaderMinLength long. The trimmed title must also be strictly longer and must start with the header, with letters compared case-insensitively through LowerAscii. The third job builds nextTitle, nextSentence, nextLeadIn and nextShortLeadIn with NextWhere.

Nothing here is wrong. The problem is shape. LinesBefore already sets the pattern of a free function in the anonymous namespace that takes the Profile by reference and fills its members. The inline blocks break that pattern and carry no comment saying why they exist. So I'll pull each block into its own function: SameTexts, NamesHeaderBelow and NextLines. Each gets a comment that points back to the member documentation, and the constructor then reads as a list of steps.

I could have made these member functions, or have them return their vectors rather than write into the profile. Following LinesBefore keeps things consistent and avoids touching the header. Returning values would fit the NextWhere calls. It fits awkwardly for SameTexts, which fills two arrays together, so I'll keep one style throughout. The helpers can take a const reference to profile.cells and read count from profile.size(). That has to give the same value as the local count in the constructor. The cells come from a subspan of exactly count lines, so it should, but I'll confirm that size() returns the cell count.

NamesHeaderBelow is the only step that needs the source text, since the cells don't keep it. It has to take the ConversionState as well. The indices must stay off by one, reading SourceLines[i + 1] and SourceLines[i + 2] for cells i and i + 1, because line zero isn't part of the subspan. The loop bound i + 1 < count and the count + 1 size of namesHeaderBelow must carry over unchanged. The lambda captures in NextLines must still guard i + 2 < count before reading cells[i + 2]. Empty cells must still be skipped in SameTexts, so blank lines are never linked. The order of the steps doesn't matter among themselves, but all of them must come after ClassifyLines.

Nothing outside this file should need to change. The members keep their names and their meaning, and the helpers live in the anonymous namespace. I'll still check that no other code in the file relied on the local seen map or on the local count being in scope past these steps. Later code in the constructor may use count, but that local stays where it is.

Existing tests should pass unchanged, and that is the main check. If I add a test, it should pin down the edge behaviour. A repeated header separated by blank lines should link forward and back. The last occurrence should keep nextSame equal to count, and the first should keep prevSame at -1. A title like "Stations" over the header "Station" should be marked. A header shorter than NamedHeaderMinLength, or one equal in length to the title, should not be marked.